Asking a plug-in whether a menu item or toolbar button is enabled or marked is written out by hand three times, with the same checks each time. Consolidate this into one shared behaviour, so the default answers and the handling of a throwing callback stay consistent everywhere.

Right now AVMenuItem::isEnabled, AVMenuItem::isMarked and AVToolButton::isEnabled each repeat the same steps. In both isEnabled functions, a separator answers false. A missing callback answers a default: true for enabled, false for marked. Otherwise a local bool starts as false, is set inside callPlugin, and is returned. Because of that initial false, a callback that throws (and gets its alert through callPlugin's error reporting) leaves the item answering false. The copies differ today only in their defaults and in isMarked having no separator check, but any later fix would have to be made three times.

I'll add a small noexcept template next to callPlugin in the host namespace. It takes the procedure, the client data and the answer to give when no procedure is present. The separator check stays with both isEnabled callers, because it is about the item itself and not the plug-in. Tests should cover each case: separator gives false, no procedure gives true for enabled and false for marked, a throwing procedure gives false, and a normal procedure's answer passes through.